When the environment editor starts, each tree focuses the variable that was added last instead of the top of the tree. That is an odd place to begin. Pressing Refresh to reload from the registry also throws away where the user was: expanded variables collapse and the focused element is lost. This happens even when the reloaded value only has a new element inserted before it. Each tree should start focused on its first visible node. A refresh should keep expanded variables expanded and keep focus on the same element, following it to its new position.

Today the trees are probably filled by adding variables one at a time. Adding a node likely activates it, so after Start the focus sits on whatever came last, which here would be TEMP in the user tree rather than PATH. Refresh probably clears the tree and rebuilds it the same way. Expansion state and the focused node go with the old nodes, because nothing records them by a key that outlives the rebuild. I need to check how Start and Refresh populate the trees before deciding where to hook in.

My plan is for Start to set focus to GetFirstVisible once loading finishes, instead of trusting the add order. For Refresh I will save the names of the expanded variables, plus the focused node identified by its variable name and element text, then rebuild and restore from those. I prefer matching the focused element by its text over its index. In the test a new element "C:\new" is put at the front, so "C:\c" moves from index 2 to 3, and keeping the old index would land on the wrong element. If the text no longer exists, or the variable is gone, focus should fall back to the variable, or to the first visible node. A variable that was not expanded, like TEMP, must stay collapsed.

The editor test should check three things. After Start, each tree's focused node equals GetFirstVisible, and the user focus is PATH. After expanding PATH, focusing its third element and rewriting the registry value, a Refresh shows the new value, PATH is still expanded, and focus is on "C:\c". TEMP stays collapsed. The window layer probably needs matching work so the tree control's caret and expanded state follow the model.